When an address list opened in the window contains an address too long to fit on its label, the failure message gives only a generic description. It does not say which line of the list is at fault. The message should name the list file, the line, and the field to shorten, as the command line already does.

Today ListSheets::run catches a Failure and emits failed with failure.description(). A LabelsCutOff thrown while making sheets is probably a Failure too, so it ends up there. The worker only knows about sheets and label slots. It knows nothing about the file path, the row's line number, or the placement start and copy count that map a slot back to an address. Only Form1::OpenAddressList has those. I'll let the caller pass an optional describer into ListSheets, threaded through Form2::ShowList, rather than teaching ListSheets about address lists. The describer runs on the worker, so it has to capture everything by value: the path, the line list and the placement.

LabelsCutOff has to be caught before Failure. The message should still be suppressed when stopping. The describer should be used only if one is given and cut.labels() is not empty; otherwise the plain description stays. In the describer I need to clamp the address index, because the slot arithmetic can land outside the list. I also want to cap a list at the same sheet limit the command line uses. The existing test's placement then becomes LabelChoice{4, 2}, still two sheets. A test should check that an over-long address reports its file line and column name.